The sample pictures for the source-picture decoder tests and fuzz seeds leave large parts of the formats untested. Run-length BMPs never skip pixels, so delta moves and early row or picture ends are not covered. 4-bit runs only ever hold one colour. Masked 32-bit BMPs only use whole-byte 8-bit masks. GIFs with local colours have no screen table at all, and framed GIFs are only checked in a separate test.

I want the shared list of picture kinds and the sample generator to produce these cases, so that every kind is checked against the 24-bit picture of the same pixels as its screen shows them. Pixels that run-length data leaves out must come out black.

Today `runLengthRows` walks each row on its own. It emits runs of equal pixels, absolute stretches of three or more unequal pixels, and otherwise runs of 1. For 4-bit runs of two or more it doubles the single value into both nibbles. Every row ends with 0,0, and the last row ends with 0,1. It never uses escape 2, the delta move, and never ends a row or the picture before its last pixel. The decoder paths for skipped pixels therefore get no sample data, and neither do 4-bit runs whose two nibbles differ. On the masked side, `encodeBmp` hard-codes three byte-wide masks with a 0x5A filler byte. For GIFs, `localColours` simply drops the screen table, and `asShown` assumes the screen table is the picture's own.

To make skipping meaningful, the pictures need known black areas. When `colourCount` is above 2, I'll make colour 2 black and paint stretches of it. Each row after the first that is divisible by 5 gets an in-row stretch from 200 to 300. When y % 7 == 3, I paint the end of that row from width − 80 and the start of the row above it, which is the next row in a bottom-up file. That row above runs to width − 40 on even rows and to 100 on odd ones. Because of that, the next non-black pixel sometimes lies right of the current x, which allows one delta across lines, and sometimes left of it, which forces an end-of-line. The last 40 pixels of the top row are black, so the picture ends early.

I'll restructure the encoder into one loop over line and x. At a black pixel it scans forward in file order to the next non-black pixel. If there is none, it stops and writes 0,1. If that pixel is on the same line, it writes a delta of at most 255 across. If it is on a later line, it writes a delta only when toX ≥ x and both distances fit in 255, because deltas cannot move left. Otherwise it ends the line.

For 4-bit runs I'll let a run continue while each pixel equals the one two places back. I'll encode it with the first pixel in the high nibble and the second in the low nibble, using a low nibble of 0 for a run of 1. A run wins when it is longer than its period or the stretch is shorter than 3. For 8 bits the period is 1, so 8-bit encoding stays unchanged apart from the black handling.

For masks I'll add a `maskBits` field. 8-bit masks keep the old byte layout. Any other width packs red, green and blue from the top down at the bottom of the word. The unused bits are filled from 0x5A5A5A5A so they are never zero, and each value is narrowed with rounding. For a 5-bit kind the expected 24-bit picture must hold only values that 5 bits can express. So `makeIndexedPicture` takes `colourBits` and rounds its colours through `narrowed`/`widened`, and `PictureKind` carries `colourBits` for the generator to use. The 10-bit kind probably round-trips 8-bit values well enough without this, but the test will tell.

For GIFs, `otherScreenColours` gives the screen a reversed copy of the table. `asShown` then maps the background index to last − background, and the screen table must be freed separately when it is a different object. The separate framed-GIF test can become new entries in `kPictureKinds`: one frame shorter than its screen, one interlaced frame set in, and one with local colours set in. The comparison then decodes `as24Bit(asShown(...))` for every kind.

The test should reuse one `SourcePicture` for every kind. That pins down that skipped pixels are written as black rather than left over from the previous picture. The fuzz seeds need `kind.colourBits` passed through as well.